Trailing comments and long lines in the source are formatted inconsistently. Some trailing comments have two spaces before the slashes and others one, and some lines run well past the width used elsewhere. The code should follow one consistent formatter style so that later changes produce clean diffs that are easy to review.

In this file the only drift is whitespace before trailing comments. In the `XmlInsertPoint::Add` line the comment is preceded by two spaces, and in the `NotePlacement` fields the `duration` comment is preceded by three. The `staff` and `duration` comments are also padded into a column based on that wider gap. The other sources I'm touching have the same trailing-comment gap, and some also have over-long lines, constructor initializer lists packed onto one line, and long `Fail` or `ParseInteger` calls. The cause is probably code written without the project's formatter being applied. I'll match the formatter's output rather than hand-tune each spot, because a one-off hand fix would drift again.

Here that means a single space before `//`, with the `NotePlacement` comments realigned two columns left so they still line up with each other. No code tokens change, so behaviour is identical. The check is that the project builds and its tests behave as before, and that rerunning the formatter leaves these files untouched.